A view currently decides, one table at a time, whether a damaged table is taken for writing and asked about. The window, the --repair check and a report each follow one fixed rule, so that decision should be a per-view setting. The test view must then follow the new form.

Right now ScanView::offersRepair takes the TableFacts of each damaged table. The window keeps the default and always returns true. TerminalView returns true only with answers_ set and the table both repairable and writable. The test view returns its takesTables flag. No view picks tables in any other way, so the rule belongs to the view itself. Whoever calls it should read facts.repairable, because it already has them.

So the hook becomes takesTables(), returning a TakePolicy of Always, RepairableOnly or Never. The test view has a bool field named takesTables, and that name would clash with the method it has to override. I rename the field to takes and map it to Always or Never. I also update the test that sets it to false. TerminalView gives RepairableOnly when answers_ is set and Never otherwise. It no longer checks facts.writable, so the caller probably has to keep applying writability for each policy. That needs a look. Tests should pin down that Never takes nothing, even a table being written, and that Always still offers every damaged table the user may write.